Layouts can only be loaded by id from the shared slot of the disk array. Service staff keep copies of layout files elsewhere and need to open such a copy by its file path. The images it references should still come from the array. Damaged or missing files should fail cleanly.

Layout::Read clears images and jobs and calls LayoutFile::Read with the id. That function builds the path from the id, parses the header and image records, and looks up the modification time by listing the parent directory for "<id>.layout". If that succeeds, Read copies id, name, profile and the other header fields, assigns the images, sizes jobs to match with null entries, sets time, and calls Bounds(). All of this depends on an id. An arbitrary path has no id, and its file name may not follow the "<id>.layout" pattern.

I will split the file parsing out of LayoutFile::Read into a path-based ReadPath. Read keeps its empty-path check and delegates to it. The mtime lookup then uses the path's own base name instead of rebuilding it from the id, so a file that is not named "<id>.layout" still gets its time. On the Layout side, I will move the field copying into a private Take helper so that Read and the new ReadFrom share one code path and cannot drift apart. Like Read, ReadFrom should clear images and jobs before reading, so a failure leaves the layout empty. Tests should cover three things: a copied file with any name loads with the same fields and time as the original; a truncated file, or one whose imageCount does not match its size, returns false and leaves the layout empty; and Read by id still behaves as it does today.